The simulated bench serialises every call, for every controller, through one bench-wide lock. That lock plays the events of all boxes and guards the event log. Calls on different controllers come from different threads, as the library seam allows, but they still queue behind each other. One busy box therefore slows calls on every other box, and tests that drive several controllers at once stop showing real concurrency. Calls on separate boxes should proceed in parallel. Simulator time and event ordering must stay consistent, and overlapping calls on one controller must still be recorded as protocol errors.

Today every public member of SimulatedIoBox and every library call takes LockAndSynchronise. That takes m_mutex, reads the clock, and through SynchroniseLocked plays the events of all boxes in time order up to the target time before m_nowMs advances. Box state, the event log and simulator time all sit behind that one mutex. FindOpenBox relies on the caller already holding it. So two threads working on different controllers serialise completely, even though their boxes share nothing but the clock.

I'll give each box its own m_mutex guarding its state and errors. The bench lock is narrowed to simulator time and m_open. Reading the clock (AdvanceTimeLocked) no longer plays any box's events. LockBoxAndSynchronise takes the bench lock, takes the box lock before releasing the bench lock, and copies nowMs and open into a guard. Taking the box lock before releasing the bench lock matters: otherwise a call that read a later time could act on the box first, and its events would go out of order. The lock order is always bench then box, never the reverse.

Playing events moves into a static PlayInTimeOrder over a given list of boxes. Under its own lock the call also try_locks the other boxes and brings along the idle ones, so the log keeps pace with untouched boxes without ever waiting. That list is thread_local so report exchanges don't allocate once the thread has made one. Idle boxes must be unlocked on the exception path too. Operations that need the whole bench, such as open and close, get LockAndSynchroniseAll, which locks every box. FindOpenBox becomes LockOpenBox, which fills a guard. Box code must read lock.nowMs rather than m_bench.m_nowMs.

Tests should cover:
- parallel calls on two boxes not blocking each other;
- event log order kept for boxes played together;
- a closed-library call recorded as a protocol error;
- overlapping calls on one controller still flagged.